The run state still carries a saved and current file-open mode that nothing uses for real, and each run's start clears that state with a scattered set of hand-written resets. I want the dead mode gone and one shared way to return the run state to a fresh run's, used by the program's start and by tests alike, so the two cannot drift apart.

Right now RunKestrel assigns a fresh RunState, then copies fileMode into savedFileMode and redundantly sets databaseOpen and the activity file name by hand. RestoreSavedState, registered as a release step, puts back both the text attribute and fileMode. Apart from the run's start and RestoreSavedState, the only thing that ever changes fileMode is the ConfigReadMode guard around the config readers, which just switches a field. With the field dropped from the run state and that guard gone from the config readers, the release step only needs to restore the text attribute. Renaming it to RestoreStartTextAttr makes its narrower job clear, and the header comment changes to match.

Rather than keep the inline `run = RunState{}` plus extra clears, I call a shared ResetRun that returns TheRun() to a fresh RunState. Test fixtures such as ConfigHaltTest can use it too, so a test starts from the same state as a real run. The reset has to happen before day and savedTextAttr are filled in. The config-halt test can no longer check fileMode against savedFileMode. What still matters is that the halt message and the log lines stay the same. Any other caller of RestoreSavedState needs a look.